The "C"-locale white-space test is copied into several places: the Lorentz-setting check, the number scanner and the user-file loader. The power-of-ten table is likewise private to the scanner. These copies should be shared, so that every reader of a file agrees on what separates values and none can drift from the others.

Today is_whole_lorentz_setting defines its own space lambda that matches space, tab, newline, carriage return, vertical tab and form feed. The number scanner and user_file each define a free is_space with the same six characters, and the scanner keeps a local kPow10 table of 1e0 through 1e22. Nothing is wrong yet. But if one copy gains or loses a character, the Lorentz check and the loader would split words differently from the scanner. A single inline is_space, next to strtod_c in the shared number-text header, is the natural home. The table goes there too as kExactPow10, documented as the powers a double holds exactly.

In this function I drop the lambda and call is_space in both word-splitting loops. This file probably already includes that header, and I still need to confirm it does. In the other files I delete the local definitions and have user_file include number_text.h. Since blank takes a string_view, I can rewrite it with std::all_of over is_space, which needs <algorithm>. Behaviour should not change. A test should pin down that tab, vertical tab and form feed still separate Lorentz values, and that the count limit of LorentzSet::kCount still rejects one word too many.